The unfixed-count recognition and search paths each call the fast matching and chaining routines directly. Because of that, there is no way to run the same search with a simple reference computation and compare the two. The other search paths (the chain pass and the tuple search) are getting the same treatment. I want these entry points to let a test choose which implementation of the inner kernels is used. The public functions must keep their current signatures and behaviour, so production callers are unaffected, while tests can check the optimised kernels against a straightforward version.

Today recognizeUnfixedCount loops over candidates. For each one it does not skip, it resets the unfixed tables and then calls matchUnfixedPositions with work.matcher and chainUnfixedCosts with work.queue directly. After that it picks an end with chooseUnfixedEnd and keeps the best score. The two inner steps are tied to the optimised implementation. The only way to cross-check them is to run the whole function, and then there is nothing independent to compare against.

I'll turn the body into a template, recognizeUnfixedCountWith, parameterised on a kernels object that is passed by reference. The two direct calls become kernels.match(work, *sets, &candidate, 1, series->lpNoisyData) and kernels.chain(work, *sets, tmin, tmax). Passing the whole workspace lets each kernel pick the pieces it needs, such as the matcher, the queue or the tables, so the call site stops depending on them. Everything else stays as it is: the null series check, the table reset, chooseUnfixedEnd with kEightNines, and writeFoundChain. I considered a virtual interface. A template keeps the hot loop free of indirect calls and lets the fast kernels inline. Because the definition lives in the .cpp, I explicitly instantiate it for FastUnfixedKernels and PlainUnfixedKernels, which the shared kernels header provides. The original recognizeUnfixedCount keeps its signature and simply builds a FastUnfixedKernels and forwards to the template, so production callers don't change. The kernels object is a non-const reference, probably so a plain variant can hold scratch state.

The same pattern has to be applied in the sibling search file, to searchUnfixedCount and its multi-candidate match call. The chain pass and the tuple preparation are being reworked along the same lines. The header for this module probably needs a declaration of the template so tests can call it. It should be declared in the velmora namespace and match the explicit instantiations exactly, otherwise the link will fail. One edge case: the candidate count passed is still 1 per call here, and the kernel must respect that count rather than assume a full candidate array.

A test should run recognizeUnfixedCountWith with both kernel types on the same window, alphabet, etalons and tmin/tmax. It should assert the same recognised count and the same chain written to the series, including the case where no candidate ever beats the initial best score. It should also confirm that recognizeUnfixedCount gives identical results to the fast instantiation.